A sweep exported as a plan for separate or cluster runs cannot ask for replications or waiting-time percentiles. These are both options that interactive sweeps in the window now offer. Today runs.txt holds one engine run per combination, and no run writes percentile statistics. Plans should honour both options, so that their collected results match a sweep run in the window.

Today PlanRunsText walks the sweep with a SweepCursor and writes one PlanRunLine per combination. PlanRowPaths gives each run three row files: rows/N.seek.csv, rows/N.wait.csv and rows/N.maxwait.csv. With replications, every combination has to run `count` times, each time with its own seed. So the plan's runs.txt has to be numbered by engine run, not by combination. I'll give PlanRunsText a ReplicationPlan parameter that defaults to {} so existing callers keep working. The loop then uses the EngineRunCursor and line settings derived through LineSettings. That keeps the numbering identical to what the run monitor uses. The plan reader also has to count runs with EngineRunCount, or every replicated plan would be rejected as not matching its sweep.

For percentiles, I'll add a fourth per-run path, rows/N.pct.csv, through PlanPercentilesPath rather than widening RunRowPaths. The statistics are optional: when they are missing or unusable, the collected results should still hold the other metrics, and the reader should attach a note. run-one.sh must also delete the stale pct file before each run. Tests should pin down the line count and the seeds for count > 1, the -q: target on every line, and that collection degrades gracefully when the pct files are missing.